When a configuration load cannot get an answer for some settings, the tool has no record of which values are real. The slot holds a placeholder, and that placeholder can then be sent to the units or folded into the checksum they are told to store, exactly as if someone had chosen it. The tool should keep track of which settings it actually knows. It should refuse to store while any setting is unknown, and it should show the user which settings it could not read. It must never write a value to the EFIS that nobody read or picked.

Today MainWindow holds the configuration as a bare vk61::ConfigRecord named config, plus a deviceChecksum and a std::set<int> of pendingChanges. Every reader goes straight to the record through vk61::config_get_value(config, index). That includes the colour-picker slots in this file, which pass indices 14 through 23 as the current value to chooseColour. It also includes onUnitsChanged, which rebuilds word 0 from the stored value and the four unit combos. Nothing in that layout can say whether a given word came from the EFIS or is a zero left over from a read that timed out. So the update and store paths in the other file send and checksum whatever is in the record.

My fix is to give the window a single vk61::ConfigModel in place of the three loose members. The model carries the record, the device checksum, the pending set and a known bit for each of the 40 settings. It also enforces the rule that unknown settings are never sent and never checksummed. The bus work moves into a ConfigExchange that runs on that model, so onUpdateClicked only reports results, and onSaveClicked collects the form before the store, repopulates it after a successful one and reports results.

I could leave config in MainWindow and keep a parallel bitset beside it. I'm not doing that, because every edit site would then have to remember to update both, and the rule this work exists for would be spread across the window. With the model owning the record, all the read sites in this file become model.value(n). It is a thin accessor over config_get_value on the same record, so the picker initial colours and the units word come out the same as before. Writes still go through setConfigValue, which probably delegates to model.edit and marks the setting known and pending.

One edge case: opening a picker for a colour whose read failed seeds the dialog from a 0 word. That is harmless, because choosing a colour is a user decision, so the edit makes the setting known. onUnitsChanged has a similar catch. If word 0 is unknown, units_word merges the combos into a zero base, and the edit then marks word 0 known even though any bits outside the units fields came from that zero. I still need to check whether showUnreadSettings disables the unit combos in that case, so this edit can't happen. In onSaveClicked, collectSettingsForm runs only when connected and unknown_count() is 0, so a store that will be refused does not change the model first. The header also has to move configRecord, deviceChecksumValue and pendingChangeSet over to the model and expose configModel for tests.

For tests, I want to pin down the following. A fresh model has every setting unknown and a record of all zeros. After a simulated partial load, update sends no unknown index, and save refuses with the model unchanged. Picking a colour or changing units marks that index known and pending. Value reads through the window match what config_get_value on the record returned before the refactor.